Rows in the IP list that come from a rule refusing only some methods, such as one inside a Limit section, look the same as site-wide ones. Hovering such a row should explain which methods its rule refuses, so the owner understands the row before removing it.

Today ListBox::viewportEvent handles a tooltip help event by showing the cell's text only when the delegate's size hint is wider than the column, meaning the text is cut off. Otherwise it hides any tooltip. The parser now records, for each address, a phrase about the methods its rule refuses. That phrase is empty for a top-level rule. The window stores it in an extra column of each row, and the list needs to show it on hover.

I will build the tooltip from parts. The truncated text comes first, if the cell cuts it off, and then the note from m_noteColumn for that row, if the note is non-empty. The parts are joined with a newline. I guard with index.isValid() and m_noteColumn >= 0, so lists that have no note column behave exactly as before. If both parts are empty, the tooltip still gets hidden. Where m_noteColumn is set still needs a look. A test should hover a Limit row and see the note, and hover a top-level row and see no tooltip.